When a map's hint area is written with huge coordinates, reaching far past the picture, hovering over it misbehaves. The tooltip rectangle comes out wrong because the arithmetic overflows. Such hints should show normally, with a rectangle that starts where written and runs past any picture.

In TMapView::HitTestHints, once ovr::HitTestHints finds an area under the mouse, I build a QRect from the area's Left, Top, Right minus one and Bottom minus one, each shifted by the paint offset. The coordinates are int32_t values taken straight from the map file, so a value close to the int limit, plus the offset, overflows. That gives a garbage or inverted rectangle for ShowMapHint. The hit test itself is a separate function that still needs a look, but it probably already finds such an area.

I will clamp each coordinate to a fixed bound well beyond any real picture, about 16 million pixels, before subtracting one and adding the offset. Clamping only where the tooltip rect is built leaves the stored hints untouched, and I don't have to reject or reinterpret far-out areas. Negative values get the same bound. The test gets an area from 100,0 out to nearly the int maximum. It should check that hovering just left of it shows nothing, and that just inside it gives its text. The rect's left must equal offset.x()+100 and its right must be very large.